Opening the modem or terminal window today just sets the link-busy hold. Any long reception that is still running when the window opens keeps going underneath it. When the window closes, the hold is dropped without considering whether something else now owns the connection. The terminal should take the connection in a defined way. A trip record arriving at that moment should be asked for again later, and an event log arriving then should end where it is. Other code also needs a way to close whichever terminal window happens to be open, so the line is handed back cleanly.

At present `openWindow` shows the window, resets the watchdog and turns it off, and then calls `LinkBusy::hold` before raising `Request::Terminal`. `releaseLink` calls `LinkBusy::release` among its state resets. Neither call knows about receptions. A trip record or event log being collected on its receive timer simply overlaps the terminal, and release frees the line even when something other than the terminal should have it. The new `Line` object already models ownership. It has `take(owner, why)`, which ends any running reception with a reason, and `giveBack`, which defers to a running reception and otherwise returns the line to polling. So `ModemLink` should receive a `Line&` and use it instead of the raw busy flag.

In `openWindow` I call `line_.take(LineOwner::Terminal, ReceptionEnd::Window)`. In `releaseLink` I hand the line back only if `line_.owner()` is still `Terminal`. That guard matters: if another owner such as the start procedure has taken the line in the meantime, giving it back would wrongly resume polling. To make a generic "close the terminal" possible, I record the open window in a `std::optional<TerminalWindow>`. `closeOpenWindow` closes it through `closeWindow`, and `releaseLink` resets it, including when the window closes before the loop serves the request. The constructor signature changes, so wherever `ModemLink` is built needs updating; I still need to find those places.

Tests should check the following. Opening a window during a trip-record reception ends that reception with `Window` and leaves the line owned by the terminal. `closeOpenWindow` does nothing when no window is open. Closing the window returns the line to polling only while the terminal still owns it. `inconsistency()` stays empty throughout.